After printing or saving a word puzzle, the puzzle page can name one candidate layout while holding another. With several forms, the page is left on the last form's layout, but the count label and candidate index still name the candidate that was on screen before the job. With a single form, the start cell is moved to the first candidate, so presenting the puzzle again, for example for another kind, swaps in a different layout than the one printed and shown. The page, its "N of M" label and any later presentation should all agree on one candidate, for printing and saving alike.

Right now WordPuzzleForm sets CWPStartCol and CWPStartRow from PuzCandCol and PuzCandRow for form f on every call, whatever the form count. When forms is greater than one, it also clears the placed words and clues and calls PuzBuildLayout. That rebuild is needed so each form prints its own candidate. The trouble is what it leaves behind. After three forms, the layout in memory belongs to candidate 3, but PuzCandIndex is untouched, so the label still reads "2 of N" if candidate 2 was on screen. The existing multiple-forms test even encodes this: it expects PuzCandIndex to be 2 while CWPStartCol equals PuzCandCol[3].

The one-form case is worse in a quieter way. No rebuild happens, so the grid printed is the one on screen. But the start cell has already been overwritten with candidate f's, presumably candidate 1's. The next PresentPuzzleCandidate then builds from that start cell and shows a different layout under a label that still names the old candidate.

I have two options. One is to restore the original candidate after the loop, which means rebuilding the screen layout once more. The other is to make the state honest as the loop runs. I'm taking the second. With one form, I stop touching the start cell at all, because the layout on screen is exactly what gets printed. With several forms, I move the start-cell assignment inside the forms > 1 branch and set PuzCandIndex = f right after PuzBuildLayout. The page then ends on the last form, and the label and index name it. That matches what the user sees last and avoids an extra build. A comment in WordPuzzleForm should say this: one form uses the layout on screen, and each of several is rebuilt and becomes the named candidate.

Saving an activity probably runs through the same form loop as printing, but I need to confirm that the save button ends up in WordPuzzleForm too. Otherwise the fix only covers half the jobs. In the test I clear ActFileName so the save writes to the path it is given, the way the print does. The label text comes from the options panel's PuzFormCntLbl. I'll check that it is refreshed from PuzCandIndex after the job rather than only on navigation. If it isn't, the test will catch it.

On the test side, I'm pulling the "set start cell, clear placed lists, build, trim" sequence into a BuildCandidate helper on the fixture. The old test and the new one can then compute each candidate's expected layout the same way. The old test's expectation changes from 2 to 3.

The new parameterised test covers print and save, with three forms and with one. It captures the first three candidates' PuzLetterGrid values and asserts that each differs from the next, so a wrong candidate can't pass by coincidence. It starts on candidate 2, runs the job, and then checks three things against the expected candidate: PuzCandIndex, the label "K of PuzCandCount", and the grid. K is 3 after three forms and 2 after one. It then calls PresentPuzzleCandidate again and checks that the grid and label don't move, which is the case that broke with one form.